When a caller takes the painter from a picture canvas (`QtCanvas::painter()`) and changes its state, later drawing on the canvas can come out wrong. It may make the painter translucent, set an inverting composition mode, or move it by a fraction of a pixel. Fills and flat lines drawn after that should match exactly what Qt itself paints in that painter state, as they already do before the painter is lent out.

Right now `picturePaintsOver` lets small fills be written straight into the picture's rows when the picture is detached, the composition mode is SourceOver and opacity is 1. It ignores the painter's transform, so a translate of 0.5 is missed and the rows are written unmoved. `keepsStrokes` also caches its answer whenever the canvas has its own painter, on the assumption that only the canvas changes its state. Once the painter is handed out, that assumption no longer holds. Re-checking every bit of painter state on every call would cost time. Graphs ask `keepsStrokes` at every marker, so the cache is worth keeping while the state really is the canvas's own.

So I make `painter()` record that it has been lent, and add `ownsPainterState()`, which is true for an own painter never lent out. With that, `picturePaintsOver` takes the fast path with no further checks, because the canvas only inverts while drawing outlines, and no fill meets that. Otherwise it requires SourceOver, opacity 1 and a device transform of `TxNone`. `keepsStrokes` caches only under `ownsPainterState()`. The test draws the same marks at four states: plain, half opacity, inverting, and translated by 0.5. It checks that both paint paths give identical images, that the plain fill is red, and that the translucent one is not.